When parameters are written to the controller, nothing is kept afterwards to show what was sent. There is no trace of which registers were written, what they held before, what was sent, or whether the controller took the value, refused it, or quietly stored something else. This makes a wrong setting on site hard to trace. Every write and its read-back check should leave a line in a record file in the data folder. Each line should give the link, the firmware, the register, the parameter key, the old and new values and the outcome. If the record cannot be written, the user should get one message and the write should still go ahead.

The simulator fixture for parameter transfer starts a TCP simulator on an ephemeral port, opens a handle, and wraps it in a CMbusRegisterAccess. The port number is a local variable in SetUp, so no test can build the link text a record line will carry. I am making it a member, `port`, set from `sim.StartTcp`, so the tests can write the expected "127.0.0.1:<port>" prefix. Adding a member changes the class layout. I place it after `handle` and before `link`, which is built from `handle`, so that initialisation order still holds.

Each record line starts with a timestamp and then a tab. A timestamp cannot be matched exactly, so I add a small helper, `RecordedLines`, that reads the file and keeps each line after its first tab. It splits only on '\n', so an unterminated last line is dropped. That is fine here because every record line should end with a newline. One test elsewhere checks that too, by counting newlines.

The first test needs to cover the three outcomes on the real link path. A forced grid, `WideItem`, allows a range for register 107 wider than the controller accepts. Writing 300 through it makes the simulator answer with exception 03. I expect the prompt sequence to be the save question, the write error text with [err:-3], and then the save-error message. The register must stay at 200 and the record line must read "error -3" with old 200 and new 300. The old value is only known because the grid was read first. That is why the test runs ReadAllFromDevice before writing. The transfer should remember the device value at read time rather than the committed grid value. Then the catalogue grid writes 107, 129 and 141. Each should log "echo <value>", and the verify pass should log "matches" for each. Having both write and verify phases in one file, in order, pins down that verification reads back through the same record.

The clamping case is the one a plain write log would miss. The simulator accepts 300 and echoes it but stores 230. So the write line says "echo 300" and only the verify line shows "differs 230". No read happens first and no link or firmware is set on the record. That pins down the placeholders: "-" for an unknown old value and for an unset link, and 0 for the firmware.

The unwritable case uses a plain file as the folder. The register writes must still land, and the prompts must show exactly one record error as an Ok-only message, whose text starts with the key and the folder path, then the success message. A later restart in the same session must not repeat the error. I check that the prompt count rises by one, for the restart question only, and that the last write went to register 199. A record that failed once should stay quiet rather than nag on every action.

Other parts have to change with this. The transfer probably needs a way to take a record, and the items need to remember the value they held on the device. The restart and alarm-reset paths should log too. The settings dialog should set link and firmware on the record and report a bad folder once per opening. Those parts are covered by their own tests. These tests fix the line format, the order of lines and the one-message rule.